The drive-icon functions in the Qt icon module still carry Portuguese names (ImagemIconeDisco, IconeDisco), while the rest of the code is moving to English names. They should be renamed to English so the naming is consistent. This icon-generating tool's output must stay the same.

This tool's main has two modes. With "--ico FILE" it writes an ICO built from ImagemIconeDisco(). Otherwise it converts the same image to ARGB32 and writes it into an output directory once for each size given. The icon header is being renamed to English: ImagemIconeDisco becomes DriveIconImage, IconeDisco becomes DriveIcon, and the private Desenha helper becomes DrawDrive. The old names will stop existing, so this file must switch to DriveIconImage in both places or it will not build. Keeping old-name aliases would be possible, but it keeps the mixed naming the rename is meant to remove.

Nothing here changes behaviour. The image is still the 32×32 indexed image, and the usage message, argument checks and exit codes stay as they are. Other callers of IconeDisco probably need the same update, and a repo-wide search will confirm it. A test only needs to confirm that the tool still builds and that the ICO and PNG outputs match what they were before.